The lookups take a reference to a caller-owned record and fill it later, after the call has returned. A caller that wants the choice has to wait in a loop for the lookup to close, and the record can outlive its owner. Lookups should instead report their result once they end, only while the caller still exists, and a caller should be able to cancel an open lookup.

Right now TLookupWindow stores a pointer to the caller's TManufacturerInfo, TpayModeInfo or TPayInOutInfo and writes into it when a row is taken. The header comment says the caller owns the record while the lookup holds a reference to it. Callers who need the answer use WaitWhileLookupOpen, which probably spins the event loop. If the form that owns the record goes away first, the lookup writes into a dead object. I want each lookup to keep its own record and hand a copy to a continuation when it ends, with an empty Code meaning nothing was chosen. I am putting the three std::function aliases in this header, next to the records they carry, so the facade and the window can share them.

The window then takes a receiver QObject and runs the continuation only while that receiver is alive. When the receiver or the window dies, the continuation is dropped without being called. WaitWhileLookupOpen becomes CancelLookup. Early failures, such as no current month or a failed query, still have to end the lookup with an empty result, and only if the window survived the error box. Tests should check that the continuation runs exactly once, that a cancelled or failed lookup yields an empty Code, and that nothing runs after the receiver is gone.